When an effect is applied and the working copy cannot be kept as the undo file, the edit still goes ahead. The effect's output replaces the audio, and the user is left with no way back. An effect should only replace the audio when the previous audio has been saved for undo. Otherwise the document must stay exactly as it was, with the undo failure (177) shown once.

ApplyTransform first runs the transform into resultName, then calls PushUndo. If that fails, it reports 177, sets undoSaved to false and carries on to InstallResult. That suits cheap edits, but the effect plug-ins being wired into the main window can produce changes that are hard to redo by hand. For those, losing the working copy without an undo file is not acceptable. A global rule would change every existing command. Checking in the effects controller comes too late, because the decision falls between PushUndo and InstallResult. So I'm giving FileTransform a virtual undoRequired() that defaults to false. When it returns true and the push fails, ApplyTransform deletes resultName, returns the push result and installs nothing. The header comment on step 2 needs to say this.

The test wraps the reverse WorkerTransform in a transform that requires undo, and points undoFile into a directory that doesn't exist so the push fails. It should pin down the following. The result is 177 and undoSaved is false. The working copy is unchanged and the result file is gone. The redo file still exists, since nothing changed. Exactly one message, 177, is shown.